Loading a character sheet walks the whole XML document once to normalise numbers and note what the save will drop, and then reads every loot payment a second time from the same elements through a callback. That second reader can disagree with the walk about what a payment holds. It has its own idea of the description, its own rules for coins, and its own handling of elements and attributes the format does not name. Payments should come out of the single walk, exactly as their elements give them and in the form the save will write them back. The rules should be pinned by tests.

Today the `Walker` takes an `eachPayment` callback. After it finishes walking a `Transaction` record, it hands that element over, and `Wealth::readPayment` reads it from scratch. That reader appends a `Transaction` to `history`, takes the description through `attributeText`, and calls `readMoney` on each `Amount` child in turn. So the payment is decided by code that never sees the walk's decisions: which attributes are known, which children are dropped or repeated, and how numbers were normalised. It is also a second traversal of every payment element, and the walk has already visited each attribute and coin.

I want the walk to fill the payment itself. `normaliseNumbersAndNoteWhatASaveDrops` will take the `std::vector<Transaction>& history` directly instead of a callback. When the walk meets the payment shape, it does `emplace_back` and keeps a pointer to the new entry. Each `Shape` gets an optional pointer-to-member into `Money`, so the five coin shapes say which count their `value` sets. Before descending into a child, the walker points at the payment's amount if the parent is the `Amount` shape and clears it otherwise. Coins under `CurrentWealth` share the same coin shapes but leave the payment alone. In the attribute loop, a known attribute on the payment shape sets the description, and a known attribute on a coin sets its count via `readInt`. I make the unknown-attribute branch `continue`, so a stray attribute never lands in a field. Both shapes name only one attribute, so "known" is enough to identify the field.

I am choosing this over keeping the callback and fixing `readPayment`. A second reader would still have to duplicate the walk's repeat and unknown-name logic to agree with it. Keeping the pointer to the last `history` element is fine even though `emplace_back` may reallocate, because only the current payment is ever written. The amount pointer is reset on every child, so it cannot outlive its payment.

The edge cases follow from walk order. Numbers are normalised on the child element before its attributes are read, so an out-of-range `1e39` reads as the largest `int32`, as the save writes it. A repeated coin is noted as a repeat but still walked, so the last one wins, across all of a payment's `Amount` elements. A coin without `value` has no attribute to read and leaves the count as is. An element of another name inside `Amount` is dropped and never reaches the coin branch. A description that uses a declared entity is still noted as an entity drop, but it is stored as the attribute value. The test expects the reference kept as written. I should check that tinyxml2's `Value()` gives that under the document's settings. A payment with no description or amount stays empty.

Beyond this file, `Wealth::readPayment` and its declaration go away. The loader's lambda becomes a direct pass of `wealth.history`. The header declaration of the normalising function changes. `wealth.cpp` probably no longer needs `catalogue_reader.h`. While I am here, `normaliseElementNumbers` can take the child's name I already have, instead of calling `Name()` again.

The test should be a table of cases built from whole files. It should cover an empty payment, a stray sibling element, and payments spread over several histories in file order. It should check the saved-form number, that the last coin wins over several amounts, and that a valueless coin, an unknown coin element, and purse coins leave the payment unchanged. It should also check an entity reference in a description, with the purse checked separately.